Two window test suites, the editing tests and the general window tests, each keep their own copies of the same helpers. These cover reading the source and build directories from the environment, reading and writing files, collecting the message dialogs that were shown, starting the main window, and copying the demo project into a temporary folder. The copies already differ a little, so a fix made to one can easily miss the other. The tests should share one set of helpers so that every suite sets up the window and the demo the same way.

Right now each test file has its own anonymous namespace holding the same code. sourceDir and binDir read VELMORA_SOURCE_DIR and VELMORA_BIN_DIR. There are readBytes or readText, writeText with a QVERIFY on open, and a messages function that filters udialogs::shown(). The editing file hard-codes the Message kind there, while the window file takes the kind as a parameter that defaults to Message. Each start() calls createForms with the settings path, any arguments and binDir, then shows Form1 and waits until it is exposed. Each copyDemo() copies demo.sxb and demo.cset into a "demo" subfolder and returns the .sxb path.

I am moving these into a shared header, shell/window/window_testing.h, under a windowtesting namespace that each test pulls in with a using-directive. The shared messages should probably keep the kind parameter with Message as the default, so that both existing callers still work. The shared file needs readBytes as well as readText, because the editing file uses one and the window file the other. startWindow takes the settings path and an optional argument list. I am keeping start() and copyDemo() as thin member wrappers instead of renaming call sites throughout the tests. Inside the member, copyDemo has to call windowtesting::copyDemo by its qualified name, or the unqualified call would resolve back to the member itself. Helpers used by only one file, such as vxrLine and iniValues, stay where they are.

writeText and startWindow use QVERIFY, which returns early only from the function it sits in. That was already true in the local copies. The build must list the new header for both test targets, and any other window tests should be checked for copies of their own. No new test is needed: both suites simply have to build and pass unchanged.